CWevraDoc still carries its own forwarders for the display unit and the grid origin, and for view state such as scale and view offset. Every dialog helper, grid and placement routine reaches them straight off the document. The document is turning into a thin owner of separate parts: session state, view state, design and a link for ratsnest work. Callers should reach unit and origin through the session and view state through the view, so the extra forwarders on the document can be retired.

In the circular placement helpers, Shown and Typed format and parse lengths with document.GetUnit(). Presets and Place read the user offset with document.GetOrigin(). The cursor in Presets already comes from document.Session().GetCursor(), so session state is split across two access paths. I'll route the unit and the origin through document.Session() as well, matching the cursor. The arithmetic stays the same: the int64_t widening and SaturateToInt around origin addition, and the radius parse into int32_t.

I could keep the document forwarders and just have them delegate. But the aim is to empty the document's interface, and every call site uses the same few names, so a mechanical switch is clearer than keeping wrappers around. The same switch is needed in the pad array helpers, CopyArray in document editing, and the netlist grid. The netlist grid's CalcRatsnest call also changes to take m_document.Link() rather than the whole document, which probably means CNet's signature narrows too. That still needs checking before the old overload goes. Anything else that calls GetUnit, GetOrigin, GetScale or GetViewOffset on the document must move as well, or the build breaks once the forwarders go.

No behaviour should change. The existing view dispatch tests are the guard: the grid-offset click sets the session origin, ctrl-U cycles the unit through (unit + 1) % 3 and back, and mouse moves map through the view's offset and scale. Those tests just need to read through Session() and View().